Two things are missing when a page is read or a working file is written. A read page keeps no record of the file as read, so a later write by another program to that page cannot be detected. Working files for the design surface and preview are opened blindly at their path, so whatever already stands under that name gets written.

Today `writeWorkingFileText` opens a `QFile` with WriteOnly | Truncate and writes the BOM, the UTF-8 text and CR LF. That open follows whatever is at the path: a symbolic link, even a dangling one, a hard link to another file, a pipe. A folder there makes it fail, but only with `errorString()`. I am moving the write into a helper, `writeOwnFile`, that refuses anything standing at the name that is not its own file. It creates new files readable by the user only. It returns a reason, and I put that reason into the same message text. `readPageFile` also returns nothing that identifies the file as read. I am adding a `FileStamp` field to `PageFileContent`, taken from the bytes already in hand through `FileStamp::ofBytes`, so the file is not read a second time.

The tests should cover several cases. A rewrite with shorter text must leave only the new bytes, and new files must not be readable by group or others. Each planted object (a link, a dangling link, a hard link, a FIFO, a folder) must give a false result and a non-empty reason, and it must leave the victim file and the dangling target untouched. For stamps, changing only the modification time must still match, while other bytes of the same size must not. Callers that watch pages and write recovery copies come next.